The same "run one statement in its own transaction and commit it" code is copied in several places. These include the memory benchmark's local Exec, EmbeddedDatabase::Run, and the body of SelectValue. Tools that use the suite database should have one shared way to run a statement, optionally reading its rows before the commit, so the copies stop drifting apart.

Right now SelectValue builds a TIBTransaction and a TIBSQL, executes the query, reads the first field, and commits. The benchmark's Exec and EmbeddedDatabase::Run each repeat that same sequence. Those two also turn off parameter checking, which SelectValue does not. That matters because the benchmark's execute block uses :i as a local variable, not as a parameter. I'll declare a Run function in the suite database header. It takes the database, the SQL, and an optional std::function that receives the TIBSQL before the commit. The header only needs a forward declaration of tp::TIBSQL and an include of <functional>.

The callback defaults to empty, and Run calls it only when it is set. That lets EmbeddedDatabase::Exec pass {} instead of a no-op lambda. SelectValue becomes a thin wrapper that captures the value when the result is not at Eof.

Run always disables parameter checking, so SelectValue now runs with it off too. I should check that no caller relies on the check being on. The benchmark drops its local helper and its IBSQL include and calls suitedb::Run instead. A test should pin down three things: that rows are visible in the callback, that SelectValue still returns Empty when there are no rows, and that a statement without a reader still commits.